The picture test of the idle main window fails on high-DPI displays or under a scaled platform. With any scale factor other than 1, the grabbed image is larger than the expected 609×401 and the colour checks read the wrong pixels. The test should pass whatever the device pixel ratio.

Right now the test grabs the central widget and asserts that the image size equals QSize(609, 401). The `at` helper maps a widget-local point into client coordinates and reads `image.pixel` there directly. `grab()` returns an image whose dimensions are in device pixels. So when devicePixelRatio is 2, the size check fails and every colour probe lands at half the intended position, in some other panel. The layout is fine; the test mixes logical and device coordinates.

I could force the scale factor to 1 with an environment variable in the test setup. That would hide the very configuration users run on. Instead I compare `deviceIndependentSize()` against the logical size and scale the mapped point by `devicePixelRatio()` before sampling. A fractional ratio multiplies a QPoint and rounds, which is probably fine, since the probe points sit inside solid bands such as the red band inside the 6-pixel bevel. The scroll-bar corner check elsewhere reads pixels from a grab the same way, so it gets the same scaling. The test should pin down that the sizes and colours match at ratio 1 and at higher ratios.